When an AVI stream can't be decoded, the error message currently tacks on details in parentheses, such as "(XVID)" or "(RGB 12-bit)". Every undecodable stream, whatever its codec or bit depth, should report the same plain message, "Failed to start AVI decompression".

Today the frame decoder's `unsupported` helper takes a description and throws `AviError` with `AviMessages::StartDecompression` followed by that text in parentheses. The constructor reaches it three ways. A K3CC handler with a depth outside 8, 12, 16, 24, 32, 36 or 48 adds "K3CC n-bit". A BI_RGB stream with a depth other than 8, 16, 24 or 32 adds "RGB n-bit", both through the `depthError` lambda. Any other compression adds its FourCC string. So the wording differs from case to case. The message should stay the one fixed text, with no code or depth attached.

I'll make `unsupported` take no argument and throw the bare message, remove `depthError`, and call `unsupported()` at all three places. The acceptance rules don't change: the same depths and codes are still accepted or refused, and only the message text changes. The decoder tests for XVID, RGB 12-bit and K3CC 10-bit, and the reader test on an XVID file, should now expect the exact plain string. Other callers or UI code that parse the parenthesised suffix still need a look.